Bump-map colours do not survive a round trip through the encoder. When a colour that some bump texel actually displays is turned back into a texel, the search for the nearest one can land on a different texel, or on one that shows a slightly different colour. Re-encoding an already decoded bump image then drifts instead of staying put. A colour that a bump texel shows should give that same texel back, and bump texels should always be stored as the nearest match, whether or not rounding was asked for.

NearestBump turns the colour into a direction and computes the rounded elevation e0 and rotation r0. It then tries the 3×3 neighbourhood of stored angles, with elevation clamped to 0..255 and rotation wrapped mod 256, and keeps the texel whose FromBump colour has the smallest squared RGB gap. It starts with best = 0 and bestGap = -1, so the first candidate in loop order wins every tie. That is the weakness. Several texels can show the same colour, most obviously near the top of the elevation range, where rotation barely matters. The loop then returns whichever of them comes first, not the texel that produced the colour. Also, the plain conversion ToBump may probably pick a texel the neighbourhood search would not reach or prefer.

My fix is to seed the search with the conversion's own answer: best = ToBump(c), with bestGap being its gap. The loop replaces it only on a strictly smaller gap. I pull the gap computation into a small lambda so the seed and the candidates are scored the same way. Widening the neighbourhood would not help, because the problem is about ties, not reach. Changing the loop order would only move which texel wins. Seeding with the conversion keeps the nearest-colour guarantee and makes ties fall to the texel a plain conversion gives, which is probably the one that showed the colour. The near-zero vector case, where z is forced to 1, and the wrapped rotation stay as they are.

Elsewhere, StoreEntry should route bump texels through NearestTexel even when round is false. Bump angles are not a truncation of the colour, so the plain conversion is no faster path to a correct answer. A test should go over every 16-bit texel t and check that FromBump(NearestBump(FromBump(t))) equals FromBump(t), and that NearestBump(FromBump(t)) equals t wherever ToBump(FromBump(t)) already gives t back.